Two typing fields can be open in one window at the same time. A click elsewhere does not close the open one. When Return or Escape closes a field, keyboard focus moves to the next focusable control, such as a header button, and a later Return acts there. I want one field open at a time, a click elsewhere to close it, and focus to stay with the value after the field closes.

Right now TextEditable::setTextEditMode only switches the edit session and shows or hides the label. Nothing tracks other open fields in the window, and nothing looks at mouse presses outside this component. The component does not take keyboard focus itself. So when the text field closes, JUCE probably passes focus to whatever default it finds, and in the test setup that is a button at the top left. The same problem exists in FloatParameterPanelView, so one shared watcher type, TypingFieldWatch, works better than ad-hoc listeners in each class. The watcher gets the owner, a close callback, and a predicate that says which pressed components belong to the field. Here that is anything inside this component. setTextEditMode tells the watcher when the field opens and closes, and only when the session really changed state.

I call setWantsKeyboardFocus(true) so a closing field leaves focus with the TextEditable. I declare the watcher last so it is destroyed first and stops watching before the members it calls go away. Tests should check three things. Opening a second field closes the first and drops its typing. A click elsewhere leaves no field open in the window. After Return or Escape, focus is on the editable and not on the button.